The clock timer test that checks every clock reads the same manual moment fails to compile, or draws warnings, when it compares UTCDateTime fields directly. UTCDateTime is a packed record, and gtest's EXPECT_EQ takes its arguments by reference. The test should build cleanly and still check the same values.

The test fills a UTCDateTime through GetUTCDateTime and then hands utc.highSeconds, utc.lowSeconds and utc.fraction straight to EXPECT_EQ. EXPECT_EQ binds its arguments to const references. A member of a packed struct may be misaligned, and compilers reject or warn about binding a reference to a packed field. So the fix is to copy each field into a local UInt32 first and compare those locals. Marking the struct as unpacked is not an option, because the packed layout probably matters for how the type is meant to be used.

Copying into UInt32 is fine for highSeconds and lowSeconds. I take fraction to be a narrower unsigned field, which should widen without loss. Because every local is now UInt32, I also make the expected literals unsigned (0u, 32768u) so no signed/unsigned comparison warning appears. The expected values stay the same. The later GetDateTime check already uses a plain local variable and needs nothing.